The sales service spells every backend route as a string literal inside each request, and the spellings are uneven: some routes carry a "v02" suffix, one carries a bare "02", and others have none. The same habit repeats across the other services, so there is no single place to see or correct which routes the app calls. The product-return screen also sends its own GET for the product list instead of going through the sales service. I want routes defined in one place, no behaviour change on the wire, and that screen loading products only through the service.

Today each method of ApiVenteService builds its path inline. The paged listings pass a literal such as "ventes-en-attente-v02", "ventes-regler-v02" or "ventes-non-regler-02" to pagedPath. The single-item calls format "ventes-en-attente/%1", "ventes-supprime/%1" and "paniers-delete/%1" with arg(id). journalVente appends its query to "ventes-historic". cloturerVente uses "cloturer". listeRetours posts a form to "ventes-retourner", and retournerProduit posts a form to "ventes-annuler". Separately, RetourProduitPage::_chargerProduits sends a GET to "produits" with HeaderSet::AcceptToken, owned by the page. On any status other than 200 it quietly co_returns. It then walks the decoded body with Http::requireArray and Http::requireObject.

The root problem is that route names are scattered free text. A typo in one of them would only show up as a failed request at runtime. The odd "ventes-non-regler-02" next to its "v02" siblings is exactly the kind of thing nobody can audit when the strings are spread through method bodies. The stocks and party services have the same pattern, so I am moving all of them onto a shared endpoints header. It exposes an Endpoints::Id enumeration and an Endpoints::path function, with an overload that takes an id and appends it as a path segment. I prefer this over per-file QString constants because one table covers every service and the enum names make call sites self-describing. The id overload also replaces the ad-hoc "%1" formatting everywhere.

The hard constraint is byte-for-byte equivalence. Each Id must map to exactly the string it replaces, including the inconsistent "-02" suffix, which I must not "fix" here. The id form must yield "name/123" just as arg(id) did. pagedPath and QueryBuilder::appendTo keep receiving a base path, so their query handling should be unaffected. Header sets, withTokenCheck and withOwner stay as they are on every request.

For the product list I am adding produitsRetournables to the sales service. It sends the same GET to the Produits endpoint with AcceptToken, owned by m_owner. On a non-200 reply it throws Http::refused, and otherwise it returns the array after checking that each element is an object. The page then calls m_api.produitsRetournables() and no longer needs core/http.h. It uses toObject on elements that are already validated and still filters with Format::hasRowKey. This brings one behavioural shift. A refused reply used to return silently, but now it raises inside the page's try block and lands in its catch on std::exception. I need to check what that catch does, such as showing an error or clearing loading state, and confirm that is acceptable for a refusal. I also need to confirm that m_api on that page is constructed with the page as owner, so the request lifetime matches what withOwner(this) gave before.

A similar move happens in the expenses page for payment modes and in the party and stock services. Those need the matching Ids, such as the client and supplier variants and the order lists, present in the same table.

Tests should pin down several things. Every Id must produce its exact legacy string, and the id overload must append "/" plus the number. The paged and historic paths must still carry their query parameters. produitsRetournables must throw on a non-200 status, reject a non-array body, and reject an array that contains a non-object. It must return the array unchanged when the body is well formed.